The crash reporter should not depend on libcurl and libdw being loadable at start. Today it probably needs both, so a machine missing either one may not run the application at all, and it would not get a report either. When a start cannot load libcurl, the waiting envelopes should stay on disk for a later start. When it cannot load libdw, reports should still go out, with frames given by address only. Each case should write a log line naming the library and saying what happens to the reports. This needs a test that pins down all of it.

In this test file, `runChild` starts the crash child with the system environment, minus the proxy variables and the reporting-address variable. It returns the exit status, the exit code and standard output. Standard error is dropped. The crash reporter itself calls `curl_easy_init`, `curl_slist_append` and the rest directly, so libcurl is a hard dependency. I am making it opened at run time: the reporter resolves its symbols on the first send and logs "the reports wait for a later start" if that fails. libdw is probably handled the same way, with a "reports are sent without symbols" message. The tests need a way to make those two libraries fail to load and then read what the child logged.

I cannot remove system libraries on a test machine. I can make the dynamic loader find something else first. The support helper `useUnloadableLibraries` writes a file named like each library into a folder holding text, not a shared object, and puts that folder at the front of `LD_LIBRARY_PATH`. The loader then finds the file and fails to load it. That is a real load failure with a real error message, not a mocked path. `runChild` gains an `unloadable` list. It owns a `QTemporaryDir` that lives until the process has finished, and it only touches the environment when the list is non-empty, so every existing caller behaves as before.

For the log, I read the child's standard error, split it on newlines and skip empty parts, and keep the result as `log` in `Run`. This assumes the system log reaches the child's stderr. The test's output would show otherwise, since the assertion prints the whole log when it fails.

The new test runs in three steps. First, a "null" run crashes the child with both libraries present, leaving the crash for the next start. Second, a "start" runs with libcurl.so.4 and libdw.so.1 unloadable. That run has to exit normally with code 0, and the server must receive nothing. Exactly one `*-event-*.envelope` must remain. Exactly two log lines must contain "Cannot load library lib": the libcurl one ending in "; the reports wait for a later start" and the libdw one ending in "; reports are sent without symbols". Exactly two matters, because duplicated messages would mean the loading is not done once.

Third, a plain "start" must send the report and leave no envelopes. Among what the server received, I parse the envelopes and keep only those of type "event". There must be one event, and its exception must have a non-empty list of frames. Every frame must have an `instruction_addr` beginning with "0x" and no `function`. No debug image may carry a `code_id`, and the images must include "bin/crash_child". The event is probably built during the start that lacked libdw and sent unchanged later, which is why it carries no symbols even though the sending start has libdw. That is the behaviour worth pinning down: a report built without symbols is still complete enough to be sent and matched by address.

Besides the support helper and the reporter's runtime loading of libcurl, the libdw side needs the same treatment and its own log line. The update end-to-end test gets a similar unloadable-library case. I also need to check that `RuntimeLibrary`'s error text starts with "Cannot load library" followed by the library name, since the filter depends on that wording.